When a file says it has no window groups, the lines reader handles it badly. A count of -1 should mean "no groups". Lower counts should be taken as none and listed. Today that logic is copied across the table readers, each with its own limit check.

If a file gives no groups but still holds group records, the reader runs on and reports a confusing error later. It should stop at that point and say the stray value may be a group's name.

Replaced counts (typologies, dwellings) should be listed with the text exactly as the file holds it, not as a converted integer. A later refusal should name any count that was taken differently from what the file gave.

Right now `Huecos_` reads the group count through `m_f.Cuenta(kCuentaGrupos)` and fails if it reaches `kMaxGruposHuecosProyecto`. Otherwise it uses the value plus one. It returns nothing, so `Materiales()` and the solar contribution that follow cannot know how many groups were read. The other table readers carry the same few lines almost word for word. I'm not sure what `Cuenta` does with a value under zero. At best, a "-1" reaches zero groups without anyone being told, and anything lower is handled in whatever way that helper happens to choose.

I'll move all of this into one shared `NumeroGrupos(m_f)` and have every reader call it. The shared version reads a plain integer and keeps the upper-limit failure. A value of 0 or more becomes that value plus one groups. A "-0" still means one group, but it is remembered, because no writer produces it. Any negative value means zero groups and is remembered as "ningún grupo de huecos". Values below -1 are also listed as substituted, using the text the file holds. One helper is better than patching each copy, because the readers then cannot drift apart. `Huecos_` will return the number of groups so the caller can act on it.

A count of none can hide the real problem, which is group records left in the file. On the lines path without materials, the next field must be the solar contribution read by `m_f.Real`. So when there are no groups and values remain, I check whether the next value parses as a number. If it doesn't, I skip it and fail with a message saying it may be a group name. When materials follow, I leave this check out, because something other than a number probably comes next there. I also leave it out when nothing remains.

The same idea applies to `CuentaAcotada`. The listed value should be `m_f.Valor()`, the text as the file holds it, instead of `IntToStr(n)`. It should also call `CuentaTomada`, so that a later refusal caused by reading uncounted types as other fields names the count. For this reason `LineasViviendas` should carry the original text: `TextoTipologias` instead of `TipologiasLeidas`, plus `TextosViviendas` for each typology's dwelling count. `UnaViviendaUnifamiliar` can then list each value once, as the file writes it, replacing the earlier "Sustituido" entry on the same line. `LectorTabla11` has to fill `TextosViviendas[0]` and call `SinGruposSigueNumero` too.

Tests should cover these cases:
- A count of -1 gives zero groups and reading carries on.
- A count of -3 is listed with "-3" and is taken as none.
- A count of -0 gives one group and is remembered.
- A count at the limit still fails.
- A count of none followed by a group name, with no materials, fails and quotes that name.
- An out-of-range typology count is listed with its exact file text, for example with a leading zero.
- A single-family building lists its dwelling counts once each, in file order, with the file's text.